Several source files no longer match the project's formatting style. Some one-line function bodies run past the column limit, aligned array initializers and trailing comments are spaced inconsistently, and long signatures are not wrapped. Bring the files back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the kLengths table has uneven column padding between its rows. Accumulator::Front is written as a single-line body that calls Examine(FrontData(), Waiting()). The style the formatter enforces probably puts bodies like that on their own lines and aligns numeric columns across the rows of an initializer. Other files have the same problems: short one-line functions such as SlotByte, IsPositionKind and the UserRecord setters, a constructor initializer list that overflows the line, and trailing comments padded to different columns. I will rerun the formatter across the tree rather than fix spacing by hand. That keeps the result consistent with what the check expects.

The table contents are what matter. All 32 values have to stay in the same order, only re-padded. Front has to keep returning exactly the same call. No test needs to change. The existing wire and server tests should pass unchanged, and a formatting check in dry-run mode should report clean.